The audio generator's enumerators are written in lowercase (sine, triangle, saw, square; lowpass, highpass, bandpass; chord). This is inconsistent with the project's naming style for enum constants, which should be uppercase. Rename them everywhere so the code reads uniformly and builds cleanly.

Today `Waveform` declares `sine`, `triangle`, `saw` and `square`, and `Oscillator::next` switches on those names. One branch reads a sine table, one computes a triangle from the phase, and the saw and square branches are band-limited with `polyBlep`. The only problem is the naming: the constants are lowercase where the style calls for uppercase. `Biquad::Response` and `Follow` have the same issue. I am renaming them to `SINE`, `TRIANGLE`, `SAW` and `SQUARE`, and likewise `LOWPASS`, `HIGHPASS`, `BANDPASS` and `CHORD`. It is a pure rename, and each switch arm keeps its body exactly as it is.

Because these are scoped enums, every use site names the enumerator explicitly. That means every use site has to change along with the declaration, including the defaults in `Pad::Tone` and `Synth::Tone`, `Bass::render`, the songs, and the UI sounds. I still need to grep for any remaining lowercase uses, for example in other instruments or in `Biquad` itself. The compiler will flag any I miss. Output should not change, so rendering a few sounds before and after and checking the samples are identical is the right test.